Several movement and physics source files each keep a private copy of the same small helpers, including the vector-to-Value conversion and the falling physics-mode constant. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines its own vector_value in an anonymous-namespace block. It wraps Value::vector over a Vector's x, y and z. The same one-liner also appears in the glide file, the swimming/falling file and the projectile file. Some of those files also repeat length, unit_or_zero, physics_falling, walkable_floor_z or a has_class wrapper over class_has_name. Every copy means another spot to fix if the Value representation changes. I want one definition in a shared detail header and a using-declaration in each consumer.

Here the change is small. I include the shared physics_modes header, drop the local definition and write using detail::vector_value, so the existing call sites compile unchanged. The other files do the same, except that the projectile file, already inside namespace detail, writes no using-declaration. The projectile file switches its has_class calls to class_test, which I should confirm has the same expected<bool, string> shape. A test needs to show that vector output is the same as before. It also needs to show that no duplicate definitions collide at link or lookup time.